Today the `run` command draws its redrawing progress line on stderr whenever stderr is a terminal, even one that cannot handle escapes. In an editor's built-in shell or on a serial console, where TERM is "dumb" or unset, that line comes out as garbage. On such terminals the progress line should be left out, just as it is with --no-progress. The test that covers progress on a terminal should also check these cases.

The test ProgressLineOnlyOnATerminal now loops over two settings, with and without --no-progress. Each time it runs the CLI with stderr on a pty and expects the progress line only when quiet is false. It never touches TERM, so the child takes whatever TERM the test runner has. The CLI is changing so that progress needs both a tty on stderr and a TERM that is set, not empty and not "dumb". The test has to control TERM itself, or its outcome would depend on the environment it runs in.

I am replacing the loop over a bool with a small table of cases, each a TERM value and a noProgress flag: xterm, xterm with --no-progress, dumb, and no TERM at all. quiet is now derived. It is true if noProgress is set, if TERM is null, or if TERM equals "dumb". The flag goes on the command line only for noProgress, not whenever quiet is true, because the dumb and unset cases must reach silence through TERM alone. In the forked child, before exec, I call setenv or unsetenv. Doing it there leaves the test process's own environment untouched. SCOPED_TRACE names the TERM value, or "(no TERM)", plus the flag, so a failure says which case broke.

An empty TERM is also treated as no escapes by the CLI, but I am not testing it here. Dumb and unset are the cases named in the task. The test should pin down that progress appears only with xterm and no flag.